The editor's life tests of backup passes have to wait out real minutes. The wait for a pass with no input, and the one for a shortened period from the options, make the suite slow and leave it at the mercy of a loaded machine. Tests of the running editor should be able to shorten the minute that the autosave period and the idle wake count in. A normal run must keep the real minute.

Today AutoSave::saveBackups and millisecondsUntilDue both build the period as max(minutes, 1) times a hard 60000 ms. Quorvane::armIdleWake does the same sum for the case where autosave is off. So a launched editor can only pass once a real minute has gone by. I'll give AutoSave a minute length, 60000 by default, with setMinuteLength clamping values below one up to one. Both period sums will go through one helper that uses it, and armIdleWake will ask autoSave.minuteLength(). A test that drives a separate editor process can't call a setter, so startUp will read QUORVANE_BACKUP_MINUTE_MS before recovery. I'll parse it with from_chars, not atoi, so trailing text like "5s" is rejected rather than read as 5. Unset, empty, non-positive, overflowing or above-60000 values all fall back to the real minute, so a stray variable can never lengthen the period.

The unit test should pin down a few things. With a 500 ms minute and minutes of 2, the wait until due is 1001. No pass runs at exactly 1000 ms after the last one; a pass does run one millisecond later. The parser needs the whole table of good and bad strings, including "1", "0", "-5" and "60001". The life tests then pass the variable and shrink their waits to match.